When a server document is renamed, the rest of the application does not follow the new name. This happens when the user renames it from the Open From Server dialog while it is open in a window, and when another client renames it while it is closed. The document's window title, the main window title, the recent-file list and the watched-documents entry can keep the old name. A later save can push the stale name back to the server. The wanted outcome is that a renamed document shows its new name everywhere and keeps it through saves. The recent list should hold exactly one entry per server document.

Today a server document carries its name in several places. There is the document's own title ("SERVER\\" plus the name), the frame's and main window's titles, the recent-file list entry, and the watched-documents record. The saved project also has a serverDocumentName field. A rename through OpenFromServerDlg::OnRename and RenameServerDocumentDlg updates the service's title. As far as I can tell, the open document and its surrounding UI are not told about it. The recent list matches server entries by name, so a rename would leave an old entry and add a new one beside it.

The root cause is that the name is treated as the document's identity, but the GUID is the real identity. The recent list already stores a GUID per server entry (GetEntryGuid). So the fix should key on the GUID. The recent list needs a way to rename the entry for a GUID in place, reporting whether it found one. AddServerDocument should also drop any existing entry with the same GUID when a different name comes in. The unit test for "server names match exactly" has to change: it must use a different GUID for "alpha", since the same GUID would now collapse into one entry.

After a successful rename in the dialog, the app should find any open document with that GUID. It then updates the document's title, the frame and main window titles, the recent entry and the watched record. I could instead re-read everything from the server on the next open. That fixes nothing for a window that is already open, though, and users see the stale title right away.

The second path is a rename while the document is closed. The stored project still says "Apollo" inside it, while the server listing says "Zeus". On open, the title should come from the server's name, and probably already does. The risk is on save: if the save writes project data whose serverDocumentName is the old embedded value, or whose title comes from the project's own name, the server title reverts. So the save has to write the document's current server name into serverDocumentName, and must not touch it when the user edits the project's own name. The tests change project name to "Apollo, edited" for exactly this reason. The project name and the server document name are separate things.

Edge cases include an empty-name entry, which already reads as the whole entry, and renaming a GUID that is not in the recent list, which should do nothing and return false. An open document also keeps its modified flag; the frame title in the test ends in "[*]", the modified placeholder.

The window tests should drive the real dialogs through ModalDriver. They open a document, open the server dialog, queue OnRename from the dialog's own loop as the list's popup would, type "Zeus" and click the rename button, then reject the dialog. They should then assert that the driver ran three steps and that the service title is "Zeus". The document title, frame title, main window title, single recent entry and watched name should all say Zeus. After a save, they check that the title and recent entry are unchanged, the stored serverDocumentName is Zeus, and the service title is still Zeus. A second test closes the document, renames it via ServerRenameProject, reopens and saves, and checks the same names. The second test asserts that no prompts were shown.